When a copy run stops partway through the tables, for example from an error, a stop or a lost connection, the next run copies every table again from the start. On a large database this wastes hours. I want a rerun to be able to resume: tables that the earlier run copied whole, committed and verified should be skipped and reported as done earlier, and the copy should continue with the rest. A table may only count as done if its content was really checked. That includes catching a source read that ended early without reporting an error.

Right now CopyRowsStep walks the table snapshot and calls CopyOneTable for every row, with no memory of earlier runs. CopyTable reads the source until it is exhausted, and VerifyTable compares Oracle's count with RowsWritten through account.Mismatch(). Nothing compares the rows read with what SQL Server says the table holds. A result that simply ends early looks like a complete copy, and a short Oracle count would then agree with it. For a one-off run that is a silent gap. For a resume it is worse, because the next run would trust that table and never copy it again.

So I keep the source's own count, which CopyTable already has as count, in account.sourceRows. I set it only after the read loop finishes, so an exception leaves it empty and the check is held only against a result that ended without error. TableAccount then gets SourceShort(), and Mismatch() includes it, so Whole() and the report's outcome both see it. Because Mismatch() now covers two different causes, VerifyTable can no longer log the Oracle mismatch through it. It would print the Oracle count message for a source shortfall. I split it into its own SourceShort error, logged against CopySourceQuery with SourceShortMessage, plus the explicit Oracle-versus-written comparison guarded by rowsUnsettled == 0. That comparison dereferences oracleRows directly. The old Mismatch() checked has_value, so I still need to confirm that VerifyTable only reaches this point with a count.

Recording happens in CopyOneTable after Settle and the timing. It runs only when there is neither a stop nor a commit error, so a table that threw is never recorded. I assume RecordCopy itself decides through Whole() whether to mark the table done, and I still need to confirm that. In CopyRowsStep I log the tables done earlier once, before the loop. Then I skip CopyOneTable for a table that CopiedEarlier reports, but still advance the progress bar so the position stays right. Generated tables never set sourceRows, so SourceShort stays false for them. The wizard side handles starting progress and the end of the run.

Tests should pin down several things. A table whose read ends below the source count must be logged as an error, set FScriptOK false, show as a mismatch, and not be recorded as done. A stopped table or one with a commit error must not be recorded. On resume, a recorded table must not be read again while the progress bar still advances past it. The Oracle-count message must not appear for a pure source shortfall.